The test sources do not follow the project's code formatting. Short free functions such as the Utf8 helper are squeezed onto one line. Many lines run past the column limit, especially the data-driven rows and the long Russian expected messages. Where lines are wrapped, it was done by hand and inconsistently. I want these test files laid out exactly as the project's formatter would lay them out, with no change to what any test checks. That way a formatting check over the tree comes back clean, and later edits to the tests produce diffs that show only real changes.

Right now the test file holds a few one-line helpers, Utf8 among them, and TProbe's InitWindow, which carries two statements inside braces on one line. It also has a number of statements far wider than 120 columns. The masks data rows feed name, mask and expectation through one long chain of stream operators. In engineErrorsInRussian the expected messages are built as head plus a Utf8 of several adjacent literals, and the continuation lines are indented however the author liked. The QCOMPARE on ExchangeError(...).Message(), the gaugeAtEnd assignment and the QVERIFY on the log contents all overflow as well, and the MakeServerArchive call in the archive test is wrapped by hand. The sibling test files have the same habits. Single-line helpers like Admin, Sqlite and U8 appear there, and so does a bare block holding one TDM declaration.

These files were probably written without running the formatter, so they drift from the style the rest of the code follows. I don't want to hand-wrap the worst lines. I'd rather run the formatter over each test file and take its output as it is. Hand wrapping would only produce another private style, and the next run of the formatter would undo it. Fencing the data tables off from the formatter would keep the aligned look of the rows, but it would leave exceptions that everyone has to remember. So I accept the formatter's choices even where they look odd. It breaks between two adjacent string operands in a newRow chain, so "a.s2w" and "*.s2w" land on separate lines. It breaks before a binary plus, so head sits on one line and the Utf8(...) continuation on the next. It moves a member call like .Message() onto its own line. It expands a multi-statement inline member into a full body, yet one-statement members like Execute stay on one line.

Whatever moves, the meaning must not. Adjacent string literals split across lines still join into the same text. Keeping every literal intact is what keeps the expected Russian messages byte-for-byte identical. Trailing comments such as SQLITE_BUSY, IOERR_WRITE and CONSTRAINT_UNIQUE have to stay attached to the row whose code they explain. I'll check that they still sit after the code value rather than drifting onto a new line. The for loops over initializer lists of SQL text or evil paths only change their layout, not their elements. The formatter probably measures width in characters for the Cyrillic text, but I should still look at the long Russian lines afterward to make sure none ended up oddly wrapped.

The bare block that destroys TDM at once must stay a scope. Expanding it onto three lines keeps the destructor running before the export, which is the point of it. No identifier, row name or argument order may change. QTest matches data rows by name, so renaming any of them would quietly change which rows are reported.

The same treatment applies to the other test files that share these patterns: the ones with Admin, Sqlite and U8, with Create and Medicines, and with the Fill routine and its list of insert statements. Doing them together leaves the whole test tree consistent, so nothing is half-formatted.

Because nothing should behave differently, the check is that the suite passes exactly as before. Every data-driven test must keep the same row names and count. The formatter run over these files afterwards must report nothing more to change, since that is what shows the work is complete and stable.